The Linux loader for the "wininet.dll" layer accepts any non-empty LUMACLIP_WININET_LIBRARY value. It also accepts any non-empty executable folder. When either is relative, the layer is looked for from whatever the current folder happens to be, which is unpredictable. The layer should only ever be found through an absolute path, or through the dynamic loader's normal search by bare name.

Right now WinInetLayerCandidates returns the environment value alone whenever it is set and not empty. So "layer.so" or "./x/layer.so" becomes the only candidate, and dlopen resolves a name containing a slash against the current folder. A bare name without a slash probably goes through the loader's search instead, but neither case is meant. The executable folder has the same gap: any non-empty folder gets the file name appended, so a folder like "bin" yields a path relative to the current folder. I could try to resolve relative values into absolute ones, but relative to what is unclear. Skipping them is simpler and matches the intent.

So I treat the environment value as usable only when it starts with '/'. Otherwise I fall through to the normal order. I add the folder candidate only when the folder starts with '/'. The bare file name stays last for the loader's own search. Tests should pin down these cases: a bare relative environment name and a dotted relative one both fall back to the folder candidate plus the bare name, and a relative folder yields only the bare name. The header comment should state the absolute-path rule.